When a caller stops reading an object early and closes it, any "," before the "}" is reported as a trailing comma, even when another member follows it, as in `{"a":1,"b":2}`. Arrays behave differently. `close_array` reports a trailing comma only when the "]" really follows the comma, and reports trailing characters otherwise. So the same input can get different messages, and possibly different columns, depending on the bracket type. Both kinds of bracket should give the same answer: a trailing comma only when the closing bracket follows it, and trailing characters in every other case.

Today `close_array` skips white space and accepts a "]". At the end of input it reports `eof_list`. On a "," it consumes the comma and the white space after it, and reports `trailing_comma` only if a "]" comes next. In every other case it reports `trailing_characters`. `close_object` is a switch over the same first byte, but any "," goes straight to `trailing_comma`, and the cursor is left at the comma. The object version is wrong for a comma followed by more members. Where its errors land probably differs from arrays too, since `error_at_next_byte` reports from wherever the cursor ends up. The cause is that the rule "a comma followed by the closing bracket" is written out by hand in several places: both close functions, plus `array_step` and `object_step`. They have drifted apart.

I could just copy the array branch into `close_object`. That would leave four copies of the same idea. Instead, I'll give the rule one home, a small always-inline helper templated on the closing byte. It consumes the comma and the white space after it, hands back the next byte, and says whether that byte is the bracket. Both step functions use it, so the hot path should not change. `array_step` without `comma_checks_close` still only steps past the comma. `object_step` calls the helper in both modes because it needs `next` for its `eof_object` check anyway. A single `close_bracket` template, taking the eof message, then replaces both close functions, and the header needs both declarations.

Some edge cases need care. If the comma is followed only by the end of input, the result stays `trailing_characters`, as it was for arrays. The skipped white space stays consumed even on failure; I'll keep that comment. A test should cover both close functions on a comma then the bracket, on a comma then more items, and on a comma at the end of input. It should check the message and also the column, which for objects now follows the array behaviour.